Loading a tarot deck runs many queries against its tarotdeck.sqlite, one after another. Each query gets its own read lock and its own check for changes. Deck loading should cost one lock for the whole read, while callers that run a single query keep today's behaviour.

Right now DeckDatabase::read takes the mutex, opens the connection if the directory has changed, runs the `reading` callback, and then resets every cached statement. Nothing wraps the statements, so SQLite starts and ends an implicit read transaction around each one. For a single statement that is the cheapest option. For TarotDecks::loadTarotDeck, which reads the deck and then its adornments in one callback, it repeats the locking and the change check for every query. I'll add a defaulted parameter to read, an enum saying whether the caller runs one statement or several, rather than a bool, so that call sites read clearly. Only loadTarotDeck passes Several, so the other callers stay unchanged.

With Several, read runs a prepared "BEGIN" before the callback. After all statements are reset, it runs "COMMIT" only if BEGIN succeeded. Committing after the resets matters, because a statement that is still stepping blocks ending the read. If BEGIN fails, the callback still runs without a transaction. Both BEGIN and COMMIT go through the statement cache, so they are kept for reuse. A test should check that a deck load returns the same data as before, and that later reads on the connection work, which means no transaction is left open.